Building a wiremap from a large netlist takes longer and uses more memory than it should. Every pin keeps its collation key as a separate heap string. Every lookup or connection builds fresh key strings. The hash index over the keys is private to this class, and the key-values code repeats the same idea with its own map. I want pin lookup and insertion to allocate as little as possible per call, and pins to cost less memory each. Lookups, name order and net results must stay exactly as they are today.

The graph currently keeps a std::string per pin in FKeys and a parallel FHashes vector. FSlots is an open-addressing table storing pin number plus one, and FindKey, InsertIntoIndex and GrowIndex do the probing and rehashing by hand. FindOrAddPin and AddConnection call CollationKey, which returns a new string each time, and then move that string into FKeys when the pin is new. So every new pin costs at least one allocation, and every lookup costs another even when the pin already exists.

I'll store all keys back to back in one FKeyBytes string and record where each one ends in FKeyEnds. Key(n) slices a string_view out of them, starting at 0 for pin 0 and at the previous end otherwise. Instead of keeping my own probing code, I'll use a shared hash index that reaches keys through an accessor. The key-values code can use the same index in place of its unordered_map. FindOrAdd takes a string_view, and callers fill the reused FKeyA and FKeyB buffers through the new CollationKeyTo.

Some edge cases need care. A view returned by Key must not be held across an append to FKeyBytes, so the index should call the accessor fresh on every comparison. AKey points into FKeyA or FKeyB, never into FKeyBytes, so appending it is fine. Clear must reset the index along with both key containers. The scratch members and the new FStack make the class non-reentrant, which is probably acceptable here. Tests should check that names with equal keys resolve to the same pin, and that AddConnection with equal keys adds nothing. They should also check that lookups survive index growth, and that Clear followed by reuse works.